Deferred pages build their grids and charts only when first shown, but there is no way to ask for a page's content before then; until then it is simply null. A freshly shown trend chart should also be reduced for its real laid-out plot width straight away, not for a provisional size.

Today showEvent first runs QWidget::showEvent. Only then does it call FBuild, add the result to the layout, force layout()->activate() and show the content. Content() is a const getter that returns null until that has happened. So code that needs the content cannot force it into existence. A test cannot tell "not built" apart from "no content" without using null. The trend chart probably gets its first reduction before its plot area has its final size.

I will make Content() build on demand and use it from showEvent, before the base handler. That way the content joins the layout as part of the page being shown. I'll use std::exchange so the build runs once and later shows do nothing. Since Content() can now be called on a page already on screen, I call show() on the new child explicitly. IsBuilt() goes in the header so tests no longer rely on null. The test should check that the histogram and trend pages stay unbuilt until their tabs are opened. After the trend tab is shown and events are processed, ReducedWidth() should equal the ceiling of the plot area width, and that width should exceed 500.